When all toolbars are unloaded at session end under the earlier UI API, their current layout state is not kept. The next session does not get back the placement and visibility the toolbars had when the session ended. Layouts should keep the state each toolbar ends the session in.

In TBR__unload_all_toolbars, for the earlier API, each loaded toolbar is detached from its layout and forgotten by the list. Nothing records its state before the detach, so whatever the layout last knew is what survives, not what the user left on screen. After the loop, the function then calls TBR__init_menu_toggles, which resets menu toggle state while the toolbars are being torn down. That is probably pointless at session end and may work against the state I want to keep.

I will call TBR__layout_capture_toolbar on each toolbar, passing false, just before TBR__layout_detach_toolbar. Capture has to come first because after the detach the toolbar has no layout to record into. I also drop the TBR__init_menu_toggles call. I still need to check what the false argument means, and whether anything else relies on the toggle reset. A test should unload with toolbars moved or hidden, reload, and confirm the layouts restore that state.